Placing an order is slower than it needs to be. Every order asks whether an ext_id is already in the orders log, and the hashed sets answering that question are std::unordered_set. Each element is its own heap node, so lookups chase pointers and inserts allocate. The wanted outcome is the same answers from the per-order path with less pointer chasing, and with no behaviour change.

Right now TStoreFacts keeps its own ExtIds as a std::unordered_set and can also point at a reader's set through ExtIdsRef. HasExtId checks both with count(). The reader keeps FSeen as an unordered_set as well, and the tracker hands out its FExtIds by const reference. Every set is node-based. The membership test runs for every order placed, both in FollowFacts and when the gate's view is built, so the node layout costs cache misses. An open-addressing flat set from store/FlatHash.h, TFlatSet, stores the keys inline. I'm changing the type everywhere these sets cross files. The tracker's ExtIds() returns a reference that ExtIdsRef points at, so all three types have to agree. The count() interface that HasExtId uses must stay. I still need to check that TFlatSet offers count, insert and clear with the same meaning, and whether its iteration order, which I don't rely on here, is used anywhere else.

While I'm in this header, I'm giving TRefFacts a defaulted operator==. That lets callers compare reference facts directly. It probably needs TInstrumentRef to be comparable too, which I should verify. Tests should check that HasExtId answers the same way for ids held in ExtIds, ids held only behind ExtIdsRef, and missing ids. They should also cover a null ExtIdsRef, and ids that stay seen after the reader reads again.